The language menu names each language in English, as "Russian", "English" and "Turkish". Someone who cannot read the current interface language may not find their own. Each entry should show the language's own name (Русский, English, Türkçe) and keep it whatever language is active.

Right now buildShellActions routes each language item through the same add() helper as every other menu command, passing a plain English label. The other commands change their text when chooseLanguage switches the interface, so the language items are probably caught by that retranslation too. Since the labels are English, a user who lands in an unfamiliar language is unlikely to recognise the way back. I will build these three actions with MakeCommandAction directly, keeping the "mnuLanguage_" plus code-page object names, and set their text myself with QString::fromUtf8, because the labels now contain non-ASCII characters in a const char table. I still need to confirm that add() or the retranslation pass does not rewrite these texts later. Checkable state, data and group membership stay as they are.

The window test should switch to 1251 and check that the 1251, 1252 and 1254 actions read Русский, English and Türkçe. That shows the names survive a language switch and are decoded correctly.